The server's route handlers are tied directly to cpp-httplib's request and response types and its server wrapper. We want them written against the project's own HTTP server interface instead, so the HTTP layer can change without every route file depending on that library.

The search route file declares its handler as taking httplib::Request and httplib::Response, and its registration function takes a GuardedServer. The other route files (accounts, QA, test faults) are being moved onto plain Request, Response and HttpServer names in the server namespace. This file has to follow or it stops compiling. Its body only calls authenticate, json_body and svr.Post with a lambda whose parameters are auto, so nothing beyond the signatures should need to change. There is no path capture here, which is unlike the QA poll route. That one moves from regex matches to path_params with a {id} pattern.

I am renaming the types rather than adding a shim for the httplib names, because the wrapper is meant to replace httplib completely. The declaration of register_search_routes in the shared header probably needs the same HttpServer parameter. A test should confirm that POST /v1/search still authenticates and answers as it did before.